The in-vault browser has several rough edges. An image preview has to stay on the screen with its close button reachable, however large the picture is, and small pictures should not be blown up. The message line under the file list takes room even when it has nothing to say. The vault's details (usage, and the count of refused reads) go stale after an import, a delete, or a failed read or export until something else refreshes them. The copy progress dialog should report bytes done rather than a bare step count. Fixing these keeps the browser trustworthy.

Today the image preview goes through a dedicated PreviewDialog, which gets SetImage with the name and the decoded QImage and is cleared after RunModal. Properties go through a separate PropertiesDialog that has a title label, a word-wrapped selectable text label and a close button, and calls adjustSize inside SetText. The preview dialog probably has the same shape. Two classes that differ only in what sits in the middle label is one more than I need, so I want one ContentDialog that takes the dialog's object name and the content label's object name. The caller configures the label: word wrap and mouse selection for properties, centred alignment and a minimum size for the preview. SetTitle only sets the title, and the caller calls adjustSize itself after filling the content. The old text label had a "role" property of "properties". I still need to check whether any stylesheet depends on it.

For the preview, the important part is the size. I take the window's screen, or the primary screen if that is null, and allow the picture at most kPreviewScreenShare, three quarters of the available size. That leaves room for the title and the button. If there is no screen at all I fall back to 800 by 600. The picture is scaled down with the aspect ratio kept, and only when one side exceeds that room, so small pictures keep their pixels. A minimum side of 240 keeps a tiny icon from producing a cramped dialog. The pixmap is vault plaintext, so the label is cleared once the modal returns. The dialog is made on first use and reused, as before.

The message line is set in many places in this file through BrowserMessage->setText. I route every one of them through SetBrowserMessage, which sets the text and hides the label while it is empty, so an empty line takes no space from the list. The browser wiring calls it with an empty string at start-up, and RefreshBrowser does too instead of clearing the label. That way the visibility always follows the text.

Details go stale because nothing here calls RefreshDetails. An import changes usage even when it fails part way, since earlier files stay imported, so I refresh after RefreshBrowser regardless of status. Delete changes usage as well. A failed read in OpenItemAsync or OpenCopyWithDefaultProgram, and a failed export, can be refusals that the details count, so those paths refresh too. New folder and rename leave usage alone, so I leave them as they are.

RunCopy currently drives a QProgressDialog with 1000 steps: min(done, total) times the step count divided by total. It loops RunModal while the job is unfinished, because the desktop could close the dialog early. I move this into a CopyProgressDialog built with the label and totalBytes, which takes SetBytesDone from the 50 ms poll. The poll still accepts the dialog when the job finishes. I drop the loop and call RunModal once. That is only correct if the new dialog itself refuses to close before the copy ends, so I have to make sure of that when writing it, or the job would outlive its dialog with copyJob still set. The path for small copies without a dialog is unchanged.

Tests should pin down several things. A large picture opens in a dialog named PreviewDialog with a PreviewImage no larger than the allowed share of the screen. A small picture keeps its size. The label is empty after closing. Properties appear in PropertiesDialog with selectable PropertiesText. The message line is hidden when empty and shown with the failure text. The details show new usage after an import and a delete. The copy progress dialog stays up until the copy finishes and then goes away.